When the ad resource loader fetches a DASH segment, the completion log line ("HTTP complete" or "HTTP error") prints the request URL whole. That URL is built from manifest text, which is untrusted. The DASH loader's own log lines quote that URL, and the completion line should show it the same way so the logs stay consistent.

Right now OVAdResourceLoader::resourceLoaderLoadRequest hands the URL request straight to session_->requestWithURLRequest. The session's completion lambda calls logCompletion with the raw requestURL, so the quoting that the DASH loader applies to its own lines is lost there. The session cannot tell which URLs came from a manifest. Only the loader that built the request knows that. So I'll let the session take an optional loggedURL that it carries through startTask into logCompletion. On the data request I'll store the form the DASH loader logs with, loggedUrl filled from QNVDashQuotedManifestText. This is better than quoting every URL inside the session, which would change the log lines of callers whose URLs are trusted.

In the resource loader I dynamic_pointer_cast the loading request's dataRequest to QNVDataRequest. If the cast fails or loggedUrl is unset, I pass std::nullopt and the line keeps the whole URL. The cast happens before the lock is taken. Passing the fourth argument means spelling out HandlerThread::DelegateQueue, which is the default anyway. A test should check that the completion line shows the quoted text when a hint is given and the plain URL when it is not.